Importing a MetaTrader statement for an account whose server clock offset the journal has not stored cannot go right. The trades are read and paired with no known offset for that account. What we want is for the import to stop at that point and ask the trader for the account's server time offset, keep the answer, and then run the import again. Where no way to ask exists, the import should fail with its message shown. This matters because trade times that rest on a missing offset are wrong.

Right now the job built by statementImportJob does its work away from the windows' thread. It opens a separate JournalStore, takes the stored fills, reads the file with the mappings, and passes everything to planStatementImport together with held->settings, which includes serverOffsetMinutes. When the journal has no offset for an account, nothing stops the import, so it goes ahead without one. The one question the job can put back to the trader is for a missing mapping. That works by throwing MappingNeeded, and job.failed catches it on the windows' thread and calls askMapping.

I'll handle the missing clock the same way, since that path already gets a question off the worker thread and back onto the windows' thread. Once the read is done, I check it with accountWithoutServerClock against the offsets. If an account has none, I throw ServerClockNeeded with that account's name. I also move the fills read to after this check so a doomed import doesn't pay for it. In job.failed I catch the new exception next to MappingNeeded and call askClock. If askClock is empty it returns false, so the message is shown, just as a missing mapping window does. askClock is the new last parameter and defaults to empty, so existing callers keep working. On the window side, askServerClock keeps asking until it gets a valid offset or a cancel. It then stores the offset and calls importStatement again.

Tests should check three things. A MetaTrader read with an account that has no offset must throw ServerClockNeeded before anything is planned. That failure must go to askClock with the right file and account and count as handled. With no askClock, failed must return false. An account that already has an offset must import as it did before.